A module label can be longer than the label field in the high-speed pairing dialog, for example when it comes from an old file. Right now such a label may be cut differently when the dialog opens than after the user moves the module bar away and back. The label should be cut the same way in both cases, so the dialog never shows two versions of one label.

The high-speed dialog fills the input and output module label edits in two places. One is when CHiSpeedDlg is built from the system's stored pairs. The other is when a module scroll bar moves. A label set through SetModuleLabel, or loaded from an old file, can be longer than the edit allows. The two paths probably treat it differently: one cuts it to the field's length and the other passes the full string, or they cut it by different rules. The fix I prefer is one shared way to turn a module's label into the text the edit shows, used by both the opening path and the scroll handler. Fixing each place on its own would leave room for them to drift apart again. The stored label stays unchanged; only what is shown is cut. The output-side edits probably need the same handling, which I still need to check.

The test stores "FRONT LIGHTING BAR LEFT" on module 2 and pairs input 0 with channel 6 of that module. It checks that editInModuleLabel1 shows "FRONT LIGHTING " when the dialog opens. Next it moves scrollInModule1 up one step and expects the next module's label, "Blue_Modul_D". Then it moves the bar back and expects the same cut text as at opening. The cut text keeps its trailing space, so the cut must not trim whitespace.